The test ACopyThatCannotBeRecordedIsMadeAndSaysSo checks the system log twice, once for each way a copy can fail to be recorded: the record folder blocked by a file, and running out of file descriptors. Each check repeats the same long block that counts log lines, differing only in the expected reason. This makes the test hard to read, and the two checks can drift apart. I want the test to express both checks the same short way, with the matching rule written in a single place.

Right now the test takes a snapshot of SystemLog::shared().lines() twice, first as `lines` and then as `later`. Each time it runs std::count_if with a lambda that looks for lines starting with "Unfinished Copies: the copy to " and ending with " goes unrecorded: " plus systemReason of the errno. Each count is expected to be exactly 1, and on failure the snapshot is printed. The only difference between the two blocks is ENOTDIR versus EMFILE, so the matching rule exists twice.

I plan to define one local lambda, unrecordedFor, that takes the reason and reads the log again each time it is called. It goes right after the file is placed in the way of the record folder, before the first copy. Each expectation then becomes a single EXPECT_EQ against 1. For the failure message I print SystemLog::shared().lines() again when the check fails. A named helper function outside the test would also work, but a lambda kept inside this one test is the smallest change, since no other test uses this pattern. It also avoids depending on a shared snapshot variable that could go stale.

Nothing changes in meaning. The second check still counts across the whole log, not only the lines written after the first check. That was already true, because `later` was a fresh full snapshot. Since the two reasons differ, the ENOTDIR line does not affect the EMFILE count. The lambda captures nothing and calls systemReason inside, so it works in both places, including after setrlimit has been restored. The test keeps pinning down the same facts: exactly one unrecorded line per reason, the copied content being correct, and the in-the-way file surviving. No other code has to change.